The SimUnit test that exercises raw input during an XFER command has a data race. The raw-input callback appends incoming bytes to a local string on the simulator's worker thread, and the test body then reads that same string from the main thread to check its contents. Nothing synchronizes the two, so thread sanitizers flag it and the result is not reliable. The test should check the same behaviour, the exact three bytes received and the ACK reply, without racing on the collected bytes.

In RawTriggersRawInputAndReboot the XFER command handler installs a raw-input callback through SetRawInput. That callback captures a local std::string bytes by reference and appends each chunk it is given. Once three or more bytes have arrived it clears raw input and sends "\x06". The test waits for that ACK with side.ReadUntil and then compares bytes against "\x01\r\x02" on the main thread. The callback probably runs on the SimUnit's own thread. The ACK only says the callback got far enough to call Send. It does not give the main thread a formal happens-before relationship with the appends, so the read in EXPECT_EQ races with the writes.

The smallest fix that keeps the test's meaning is to put the string and a std::mutex together in a small local struct. The lambdas capture that struct by reference. The callback holds a lock_guard for the whole of its work, covering the append, the size check, and the SetRawInput(nullptr)/Send calls. The assertion takes the same lock in its own scope, so the lock is not held during the later "Q\r" exchange. I prefer this to an atomic flag or a condition variable, because the string is the thing being checked and a mutex makes both the write and the read well ordered. Doing Send while holding the lock is fine, since the only other user of that mutex is the assertion on the main thread. The file needs to include <mutex>.

The expectations stay exactly as they are. The echo "XFER\r\n\x06" shows that the switch to raw input happens inside the chunk that carried the command. The captured bytes must be exactly "\x01\r\x02", so a CR inside raw data must not be treated as a command terminator. The reboot output after "Q\r" is also unchanged.